The update log copies text that comes from the server's control file straight into its lines, and the log file grows without limit. A bad or hostile control file can therefore put terminal escape sequences, NULs, line breaks or bidirectional overrides into the log, or a single line a megabyte long. Whoever later reads the log in a terminal or editor then sees something misleading or broken. Server text in the log should be printable, visibly escaped and cut to a short bound. The log itself should stay bounded by moving aside to a single older copy.

Today AppendUpdateLog lives beside UpdateRun. It creates the log's folder, opens the file for append, and writes a "dd/MM/yyyy hh:mm" stamp, a space, the text and a newline as UTF-8. It does nothing to the text and never checks the file's size. When a control line is refused, the failure message quotes the server's line, so whatever bytes the server sent land in the log: an ESC sequence that clears the screen or sets a window title, an embedded NUL, CR/LF that fakes a new log line, or a file name a million characters long. Nothing stops the file from growing across many runs either.

I want the logging in its own unit, UpdateLog, which UpdateRun's header includes in place of the old declaration. It holds two pieces. The first is ServerTextForLog, which turns server text into a safe form. I'll apply it only to the parts that come from the server, not to the whole line. Our own messages are fixed Portuguese text and should stay readable. Escaping the full line would also mangle the accents we write ourselves, unless the rule is careful. Pinpointing the server pieces keeps the change narrow. Where the failure messages pick up the server line, probably in the control file checks or in UpdateRun's failure path, still needs a look so every quoted piece goes through it.

The escape rules are as follows. The backslash doubles, so an escape can't be forged. C0 controls, DEL and the C1 range become \xNN in lowercase hex. Format and separator characters such as U+202E and U+2028, and lone surrogates, become \u{hex}. Ordinary letters with accents pass unchanged. The output is bounded at 256 characters, measured after escaping, so an escape is never split. If the next escaped piece would pass 256, I stop before it and append "\[cut: N characters]", where N is the original length. So 253 x's followed by ESC[2J keep the 253 x's and report 257. Text of exactly 256 plain characters gets no marker. Lengths are counted in QChar units.

The second piece is rotation. AppendUpdateLog gains a bound argument that defaults to 1 MiB. When the next line would take the file past the bound, the current file replaces any existing ".1" copy, and the line goes into a fresh file. I'll keep only one older file. That holds the last runs for diagnosis, while the disk use stays at about twice the bound. Moving the file aside is simpler than trimming its head in place. The folder creation stays, since the log directory may not exist yet. QDateTime then leaves UpdateRun's source.

For tests I'll add a table for ServerTextForLog. It covers plain text, accents, backslash, NUL, clear-screen, window-title, CR/LF/tab, DEL with C1, RTL override, line separator, a lone surrogate, a million characters, the escape that straddles the bound, and exactly the bound. A rotation test with a bound of 100 should show the first line moving to ".1" on the second append. On the third append, ".1" should hold only the second line. For the 1 MiB default, a 512 KiB file must not rotate, but a file 10 bytes short of 1 MiB must. After that, ".1" keeps its exact size and the new file ends with the appended text.

I'll also extend the bad-line test with hostile control lines: ESC in a target, a NUL in a name, an OSC sequence in a URL, and a million-character name. For each, the last log line must contain "failed: ", stay under 400 bytes and hold no control characters.